Numbered lists inside table cells restart their numbering in every cell. If a document has items 1 and 2, then a table whose cells (including a table nested in a cell) hold further numbered paragraphs, then one more item after the table, the cells each show "1" and the final item shows "3". They should read 1 to 6 in document order, the way a reader expects. That numbering should hold after saving and reloading, after deleting rows, after merging cells, and after undoing such structural edits. A cell that is not part of a document, such as a removed cell held for undo, should still number its own markers.

Right now `TVLTableCellData::GetMarkers` always returns the cell's own `FMarkers`, and creates it on demand. `DestroyMarkers` just resets that list. So every cell is its own numbering world. The markers in a cell never see the document's list, which is why counting restarts at 1 inside each cell and the item after the table ignores everything in the table.

The obvious fix is to make the cell defer to `TCustomVLData::GetMarkers`. That should probably lead to the outermost document's list. But doing it unconditionally is wrong. A cell can belong to a table that is not yet inserted (`CreateEx` is given a `vlData`, but the item may not be in it yet). It can also be detached into undo storage, or belong to a table nested in another table that is itself detached. Such a cell still needs a private list. So I want a `SharesMarkers` flag on the cell, owned by the table. While it is set and the cell has a table, `GetMarkers` delegates; otherwise it uses `FMarkers`. `DestroyMarkers` must not reset anything when sharing, or it would wipe the document's list. When the flag turns on, the private list is dropped so nothing stale lingers.

The table decides when to share. `IsPlaced` checks that the table really sits at an item index in its `FVLData`. It caches that index in a mutable `FOwnItemNo` and looks it up again if the cache is stale. If the host data is itself a cell, it asks that cell's table the same question, so nesting works. `ShareCellMarkers` walks a cell's items in order and adds or removes each marker, recursing into inner tables. Order matters when attaching, because each marker presumably locates its predecessor in the list. For that, the cell also needs a real `GetParentInfo`: the table's item number in the parent, plus a `TVLTableStoreSubVLData` for its row and column. That is probably what lets positions inside cells be compared against the rest of the document.

The hooks are `Inserted` (record the item number, then attach), `MovingToUndoList` (detach first), `MovingFromUndoList` (adopt the new data, then attach) and the destructor (detach, then mark `FDestroying` so `IsPlaced` answers false). The structural code elsewhere in the table needs matching care. `DetachCell` and `AttachCell` must stop and start sharing. `ExchangeCell` and `RemovePositions` must detach cells they discard without an undo record. `InsertPositions` and `InsertRowObjects` must attach only after the cells are in their slots, so each marker finds its order. `RegisterInnerMarkers` still takes a `markerList` it ignores, and I'd rather not route this through it without a closer look at its callers.

Edge cases: nested tables inside cells of a table being attached, which the recursion covers. Tables built off-document and then added with `AddItem`. A table being destroyed while its cells are still sharing. Detaching a table restores `SharesMarkers` to false only after its markers have been removed, so the cells fall back to private lists cleanly.

The test should build a document with two numbered items, then a 2×2 table with markers in cells (0,0) and (1,1) and an inner 1×1 table in (1,0), then a sixth item, and expect counters 1 through 6. It should save and reload and see the same numbering. It should delete the first row and expect 1 through 5, then merge cells, expect the order to hold, and check that the document's list holds exactly 5 markers. A second test should cover undoing structural changes in the editor and confirm the numbering comes back.